The fuzz harness's temporary input file is not reliably cleaned up when the process exits, and the exit-time cleanup touches an already-destroyed object, which is undefined behaviour that sanitizers can flag. The file should be created once per process, reused, and removed cleanly at exit.

Right now inputPath() keeps the temp file name in a function-local static std::string built by a lambda. That lambda calls mkstemp, registers an atexit handler, and only then returns the string that initialises the static. Because the handler is registered before the static finishes initialising, it runs after the string's destructor at shutdown. It then calls inputPath() again and reads a dead std::string through c_str(). The result is undefined: sometimes the file is removed, sometimes not, and a sanitizer may report use-after-destroy.

I will move the name into a plain char array at namespace scope. It has static storage and no destructor, so the exit handler can call remove(inputName) directly. A function-local static bool still makes mkstemp and the atexit registration happen once. The harness's fopen call then takes the returned const char* instead of calling c_str(). I am not adding new behaviour for a failed mkstemp; it works the way it did before. A test should call the harness a few times, let the process exit, and check that no file is left behind and that no sanitizer reports a problem during shutdown.